On a desktop set to a Bulgarian number format, the length fields in the printer profile dialog (offset, front and back corrections, paper width and height) fight the user. A period typed as the decimal separator is swallowed, so "1.5" ends up as something else without warning, and a value that is not a valid length can still be saved. People enter measurements with either a comma or a period. Both should be accepted. Whatever is typed should stay in the field exactly as typed. Saving should not be possible while a length field holds something that is not a length.

Today `PrinterProfileDialog` builds every length with `millimetres`, which returns a `QDoubleSpinBox` with two decimals, a " мм" suffix and a range. The spin box validates keystrokes against the current locale. Under bg_BG only a comma counts as the decimal point, so a typed "." is probably rejected on the spot and the character vanishes. The spin box also probably corrects or clamps what it holds. As far as the dialog code goes, nothing ties the save button to whether a field holds a usable number, so a half-typed value can still be kept.

The card-size edits on the layout panel are moving to a shared millimetre edit widget. It keeps the text as typed and only reports a value when the text is a real length. It also exposes `valueEdited`, `acceptable()` and a tooltip beginning "Въведете". I'll use the same widget here, built as `MillimetreEdit(parent, 2, low, high)`. I won't bolt a custom validator onto the spin box, because its suffix and fix-up behaviour would still rewrite the text, and the rule for what counts as a length would then differ between the panel and the dialog. Each field gets an object name ("offsetX", "paperWidth" and so on) so tests can find it. The dialog still needs the save button ("Запази") wired to turn off while any field is not acceptable. I also need to check how `profile()` reads the values back.

The test sets the default locale to bg_BG and opens a fresh dialog for each case. It clears offsetX and types through the fixture. It then checks three things:
- the text is exactly what was typed;
- `profile().offset.x` equals the value when the text is accepted;
- the save button's enabled state matches.

"1.5" and "1,5" must both give 1.5. "-0.3" is within the −10000 lower bound, and "12" is a plain integer. "1.555" (three decimals), "1a", "1.2.3" and the empty string must be refused. The locale is restored afterwards so other tests are unaffected.